When a trip is deleted, or the group holding it is deleted, its unused share links stay open. Someone can still redeem one and get an account and device for something that no longer exists. A share link should end together with the trip it shares.

Today the pairing store can claim tokens, record redemptions and delete a user's tokens. Nothing ends the pairing_tokens rows tied to a trip, so trip and group deletion leave them usable. I'll add two store calls that set used_at to now on every token where used_at IS NULL. One matches by trip_id. The other matches trips whose group_id is the group. Marking a token used, instead of deleting the row, probably fits the existing claim path, which treats used tokens as spent. It also keeps the record.

The handlers call these inside the deletion transaction, so a failure rolls the whole deletion back. For the group case the share links have to be ended before DeleteGroup runs, because that may change which trips still belong to the group. A trip that goes away some other way, such as deleted_at set directly, is not covered by this update. Redemption probably also needs to check that the trip still exists; that still needs a look. The test should cover all three cases: deleting the trip, deleting the group, and a trip marked deleted directly. For each one it should pin that pairing fails with 400 "invalid or expired code", that no user is created, and that no device token is minted.